When the editor window is made narrow, the status bar panels pile on top of one another. A long compile message in the stretching panel, or the live-check status text, gets drawn over its neighbours, such as the fixed-width panels and the encoding panel. Every panel should keep its own space at any window width. A long message should be cut short rather than overlap anything.

In CreateStatusBar, the first panels get fixed widths from the widths table. The remaining panel is added with stretch 1. The live-check status label and encodingPanel_ are added as permanent widgets. A QLabel's minimum size hint follows its text, so a long message like "コンパイル終了（Warning） …" asks for more width than a narrow window has. The status bar layout then cannot satisfy every minimum, and the widgets end up laid over each other. The labels that carry variable, possibly long text are the ones that should give way. So I give the stretching panel and liveCheck_->StatusLabel() a zero minimum width and an Ignored horizontal size policy, and I keep each label's vertical policy as it is.

I leave the fixed-width panels and the encoding panel alone, because they are short and should stay readable. I put this in a small local helper so both call sites stay in step. I considered eliding the text or setting a smaller fixed width instead, but both would need more code and still break at some width. The test should set a long message and resize the window to several widths, including narrow ones. It should check that no two visible labels inside the status bar intersect, and that at least five labels are found.